Every start-up notice (the data folder lock cases, a bad settings file, a data folder that cannot be made, and the first use of the user's data folder) is both written to the terminal and shown in a message box. Each place repeats the same two steps by hand, with its own choice of box. Someone editing one notice can easily change one output and forget the other, and then the terminal and the box say different things. Every notice should be said the same way on both, with only its title, text and kind (information, warning or error) differing.

Right now each notice in this file first calls tellTerminal with its text and then calls Prompts::instance().inform, warn or error with a title and the same text. That happens in TakeDataFolder for an empty lock that was taken over and for every refusal, in ShowSettingsFileNotice, and twice in ShowDataFolderNotice. Several places also build a local QString only so they can hand it to both calls. Nothing is broken today, but this is five copies of one rule, "say it on the terminal and in a box", and only a comment-free habit keeps them in step.

I will put that rule in one helper in the anonymous namespace, next to tellTerminal. It takes the icon, the title and the text, sends the text to the terminal, and then shows the box through Prompts::instance().message with that icon and only an Ok button. I use message with an explicit Prompts::Icon rather than keeping three wrappers, because the kind of notice then becomes an argument and not a choice between functions. Each site turns into one call: Information for the empty-lock notice and the first-use notice, Warning for the settings file, Error for the lock refusal and the data folder that cannot be made. The temporary strings in ShowDataFolderNotice and in the empty-lock branch go away, and their text is passed straight to the call.

There is one thing to check before relying on this. I assume inform, warn and error are just message with the matching icon and an Ok button. If any of them sets something else, such as a default button, modality or a different parent, the box would change slightly. I need to read Prompts to confirm they are equal. The order also has to stay the same: terminal first, then the box. That way the text reaches stderr even if the box blocks or no display comes up. Titles and texts stay exactly as they are, including the use of QApplication::applicationDisplayName() and the "错误" title.

The lock test in the other file already checks that tookOverEmptyLock is true only when the dead holder left a blank lock. That decides whether the information notice is shown at all. For the notice itself, a useful test would replace Prompts with a recording double, if the project has one, and check two things for each entry point: that the text on stderr matches the box text, and that the icon is the intended one.